Opening a project file that turns out to be unreadable or invalid should leave the current project exactly as it was: its unsaved edits, undo history and title. The save prompt should appear only for a file that will actually open. Separately, exporting Mnemonic graphs with nothing checked should not ask for a folder.

Today loadFileProject, when the design already has rows, calls onActionCloseProject with a result preset to Yes before the file is even read. That handler both asks about saving and then tears the project down: it hides the editor rows and clears the undo stack. So a file refused later has already cost the user the open project. I want the file read and checked first. To do that I split the handler into two parts. confirmProjectClose decides whether the close may go ahead, covering locked bindings, Cancel, or a save that did not happen, and it still fills in result. closeProject does the teardown. A refusal path, refuseProjectFile, returns early and probably reports the problem. onActionCloseProject keeps its current behaviour by calling both. Tests should pin that a bad file leaves projectModified, the undo stack and the title untouched, with no prompt.

The graphs export builds its series inline after the folder dialog and never checks for an empty selection. I move that into checkedExportSeries so it can be taken again once the folder is chosen, because the list may have changed while the dialog was open. I also bail out with a status message before the dialog when nothing is checked, and again after it if the list has become empty.